If the window is closed and shown again from the Dock within the four seconds after a run finishes, it should still go back to the start panel when that finished period ends. The window should come back undimmed, with its timer stopped and its interval back at 500. It should not be left stuck on the progress panel.

ProgressEnvelope moves from "envelope" to "progress" on beginProgress. After endProgress it stays in a finished period, and EnvelopeTimerTimer is meant to end that period and restore the start panel. resetState runs each time the window is shown. On first show it puts the state at "envelope". If it runs again during the finished period, it probably either forces "envelope" early or disturbs the pending timer. Either way, the final tick no longer hides the progress panel, undims the menu, stops the timer and resets the interval. I need to confirm which of these happens in resetState.

The existing test RunStartedDuringFinishedStillGetsItsTicks covers a related case. I will follow its approach: during the finished period, resetState leaves the state alone so it still reads "progress", and the single pending tick does the cleanup. I prefer this to having resetState clean up immediately, because the timer is already the one place that owns the end of the finished period. The test should check that progressState is "progress" after the second resetState. After one EnvelopeTimerTimer call, it should check that progressPanel, dimmed and timerOn are all false and the interval is 500.